The low-band compressor, anti-boom and de-esser work out a gain from decibels on every sample. The current helper saves work only when the decibel value repeats exactly. Under attack/release smoothing the value changes nearly every sample, so this rarely helps. I want a cheaper per-sample conversion that gives the same sound.

Today `processLowComp`, `processAntiBoom` and `processDeEsser` each hold a `RepeatedDbToGain`. It keeps the last decibel value and its gain, and calls `dbToGain` only when the new value differs by exact float comparison. That pays off only while the reduction sits still, for example at 0 dB, where it starts with gain 1. Once the smoothed reduction is moving, almost every sample takes the branch and the power call anyway. So the cache adds a compare and state while saving little in exactly the busy case. I am replacing all three uses with a single `GainFromDb` functor of the same shape, so the call sites stay as they are. After that `RepeatedDbToGain` has no remaining user here and I delete it. Any other code that still names it needs a look.

A test should check `GainFromDb` against `dbToGain` over a sweep of decibel values. The sweep should include exactly 0 dB giving unity, large cuts down to the `detectorDb` floor, and long runs of both repeated and steadily changing values. It needs a tolerance suited to whatever the conversion turns out to be. A second test should render a known signal through each of the three processors and confirm the output matches the old per-sample conversion within that tolerance.